The bench's supervisor launches each headless session and needs a stream of that session's run events, such as the port opening, over a descriptor it passes in. Today there is no way to hand the session a descriptor for this, so the supervisor cannot follow runs as they happen.

ParseOptions already handles valued options like --port-wait by calling TakeValue and then checking for digits only and a size limit. I will give the descriptor number the same shape, --events-fd. It accepts at most four digits and rejects anything below 3, because 0 to 2 are the standard streams and writing events there would mix them into script input or output. If the check fails, it returns a message giving the range 3 to 9999. The value goes into a new eventsFd field on AppOptions. That field probably needs to default to -1, because RunHeadless treats any negative value as "not given". The length check runs before std::stoi, so std::stoi only sees a short string of digits and cannot overflow.

RunHeadless then wraps the descriptor in an EventPipe sink. It adds the sink to dlg->Events() before OnInitDialog, so the port-open event still reaches the supervisor. At teardown it removes the sink before OnClose, the same way the progress sink is removed. Tests should pin down three things. A value below 3, a value with non-digits, and a value longer than four digits are all rejected with that message. A valid number ends up in eventsFd. Without the flag, eventsFd stays negative.